Error messages and logs that quote outside text, such as file names or values that fail to parse, still pass C1 control characters through. These include U+009B, which a terminal reads as a one-byte CSI, and stray bytes 0x80–0x9F. Quoted text should escape those too. Normal UTF-8 like é, € and 日本 must stay readable. Output header fields must keep their current form.

Today EscapedText treats only bytes below 0x20 and 0x7f as control characters. It writes \t, \n, \r or \xHH for them and doubles a backslash only before t, n, r, x, another backslash or such a control. Everything at or above 0x80 goes through untouched, so a message quoting "\xc2\x9b[2J" or a lone 0x9b can still drive the terminal. StringToDouble even puts the raw text into its error. I want the message form to decode UTF-8. A valid two-byte sequence for U+0080–U+009F becomes \xHH for both bytes. A byte in 0x80–0x9F that is not part of a valid sequence also becomes \xHH, where overlong forms, surrogates and truncated sequences count as invalid. Other valid characters and stray bytes above 0x9F keep their bytes. The backslash-doubling rule then has to mean "before any byte that is escaped", not just before C0 controls.

Header fields are different. The program line of an output header should keep the form it always had, so I keep the old C0-and-DEL rule under a separate EscapedHeaderField and share one internal routine with a C1 switch. Tests should cover U+009B, U+0085, lone 0x9b, a cut-short €, an overlong form and a surrogate, a backslash before U+009B and lone 0x9b, and UTF-8 that is left alone. A random round-trip test through both functions should also confirm the EscapedText output has no raw control bytes.